The test that builds a large lyric text has its loop body crammed onto one long line, and the same overlong-line and stray-layout style shows up elsewhere in the buffer code. Tidy it into the project's normal formatting so it reads and diffs cleanly. Behaviour stays the same.

In ATextIsSavedAsItsLinesJoinedByCrLf, the 3000-iteration loop that builds `large` puts the whole append expression on the same line as the `for`, with no braces. That line is well past the width the rest of the file keeps to. It is also easy to misread as a single statement guarding something else. I am bracing the body and putting the append on its own line. The text it builds is unchanged: "[00:01.00]", kShiJian, then i % 50 'x' characters and CR LF. So the texts array and the expected-output logic are not touched.

This is only a layout pass. The companion cleanups do the same kind of thing. They wrap the long ForEachLineIn lambdas in LineArena, split the Commit expression with a `before` local, move `block` in ViewLines below the early return, and drop a doubled blank line. No test needs to change. The existing conformance cases should still pass exactly as before.